Stall detection is only tested for a fan that the chip reports as not present. A fan whose PWM pin gets taken for something else partway through a run, after which the fan stops, should not be reported as stalled either. That case needs test coverage so it cannot regress.

Today the "fan reported not present" row makes fan 2 seize at 8000 ms while register 0x36 is written with 0x02, so the chip reports that fan absent. It then runs 30000 ms and expects no alarms at all. Nothing in it exercises a fan losing its PWM pin. I'll extend that same row instead of adding a new one. It already expects an empty alarm list, and it already has a not-present fan. Checking both "don't count this fan" conditions in one run also shows that they don't interfere.

The ordering matters. I run 5000 ms first, and only then issue the USB-side WriteRegister(0x2E, 0x7F, 0x02), which the comment says takes fan 3's PWM pin. That way the pin changes after monitoring has settled, so the watcher has to react to a change mid-run rather than just read the state at startup.

The assertion is that the alarm list stays empty across the remaining 30000 ms, even though fan 3 stops. I still need to confirm that the watcher code actually checks pin ownership. If it doesn't, this row should fail until it does.